The fill-style decoding in MovieReader repeats the same type-code interpretation in several places. The plain fill reader and the morph fill reader each work out the gradient kind from the type byte, decode the spread and interpolation bits at the start of a gradient record, and map the bitmap type codes 0x40 to 0x43 to repeating and smoothed flags. If any one copy drifts, static and morph shapes silently decode differently. I want each rule to live in one place, shared by both readers, with exactly the same parsing behaviour and the same results as today.

Right now readFillStyle sets fill.kind with a chained ternary on the type byte: 0x10 is Linear, 0x12 is Radial, anything else is Focal. readMorphFillStyle has its own copy of that ternary. readGradient aligns the reader, takes two 2-bit fields for spread and interpolation, reads a 4-bit count, and then maps the fields to SpreadMode and Interpolation. The morph gradient branch does the same align and field reads inline and assigns to both start and end. The bitmap branches in both readers compute repeating as type 0x40 or 0x42 and smoothed as type 0x40 or 0x41, each in its own code. So the same three rules are written twice each, and nothing forces the copies to agree.

I'll add three small helpers in an anonymous namespace, private to this file, and call them from both readers. gradientKind holds the ternary. setBitmapModes sets the kind to Bitmap and derives repeating and smoothed from the type. setGradientModes aligns, reads the two 2-bit fields and writes spread and interpolation into a FillStyle. Free functions in an anonymous namespace are better than new MovieReader members because none of them needs reader state, and this way the class interface stays unchanged.

The order of bit reads has to stay the same. In readGradient the count comes right after the spread and interpolation bits, so setGradientModes must only align and read those four bits and leave the 4-bit count to the caller. Both callers then read the count themselves, just as they do now. The helper takes the BitReader by reference so its reads advance the shared cursor. In the morph branch the helper can only write into one FillStyle. I'll point it at start and then copy spread and interpolation into end, which gives the same result as the chained assignment. In the bitmap branches, setBitmapModes runs before bitmapId and the matrix are read. That is fine because it only looks at type and reads nothing from the stream. For the morph case I call it once on start and once on end.

The type byte only reaches these helpers from the 0x10/0x12/0x13 and 0x40–0x43 case labels. So gradientKind's fallback to Focal still only ever sees 0x13, and setBitmapModes only sees the four bitmap codes. Unknown types still go to the existing fail messages. Spread value 3 still falls back to Pad, and any interpolation value other than 1 still means Normal. The helpers keep those defaults exactly.

Nothing else should need to change if the headers already bring in BitReader, FillStyle, SpreadMode and Interpolation for this file, which they appear to. The anonymous namespace sits inside namespace movie, so the names resolve the same way. It's still worth checking that no other file declares helpers with these names that could clash.

Tests should round-trip each fill type through both readers. Linear, radial and focal gradients should come back with the right kind, and the spread values 0 to 3 should map to Pad, Reflect, Repeat and Pad. Interpolation values 0 and 1 should map correctly. Each of 0x40 through 0x43 should give the expected repeating and smoothed pair, and for morph fills start and end should match on those fields. A gradient with several stops should still decode its count and stops correctly after the spread and interpolation bits, which guards against any shift in bit position.